The register tests spell out every data-file line by hand, as strings such as "0001**VIA MARE* $$" or "0001*0001*12*MON*SI*1*NO*1*2*ESTIVO**VISTA MARE*0010". A reader has to count asterisks to know which value sits in which field. When a line is wrong, it is hard to see which field is at fault. Any change to a record layout means editing opaque literals across many tests. The well-formed fixtures and expected lines should name their fields, so the tests read as data. Deliberately malformed lines should stay literal and visible. The bytes the tests check must not change.

At present these tests seed Vie.dat, appartamenti.ind, clienti.dat and proprietari.IND with raw strings, and compare file bytes against crlf() of more raw strings. The field order comes only from how the loaders split on "*". So "0002*007*5*TRI*SI*2*SI*T*4*ANNUALE***0020" is readable only to someone who already knows the apartment layout. Three adjacent separators there mean two empty fields, the second being the note. The street lines also carry a " $$" trailer after the name, and nothing in the test explains it.

I want to build each well-formed line from named columns, using the record's own field constants: vie::codice and vie::nome, appartamento::codice_via and appartamento::periodicita, cliente::codice and cliente::nome, proprietario::nome. A shared test support header probably holds one line builder per record kind. Each builder takes only the fields that matter and leaves the rest empty. The other record tests, for invoices, periods and balances, need the same treatment, so the helpers belong in one shared place rather than in this file. I could keep literals and add comments, or write a local helper here. Neither removes the asterisk-counting, and neither is shared with the other record tests.

This is a readability change, so every builder call must produce exactly the string it replaces, or the byte assertions change meaning. Several details have to survive the conversion. The street builder must emit the empty second field and the " $$" trailer. A code written as "7" must stay unpadded, because the test is about padding it to "007" on write. The name "VIA ROMA " must keep its trailing space, because the test relies on two streets sharing a trimmed name. In the unknown-street case, tipo and note are simply omitted and must come out as empty fields. A proprietor given only a name must still produce the full run of separators. The appartamento fixture for the separator test names only four fields and relies on the rest being blank.

Some lines must stay literal on purpose. "RIGA SENZA SEPARATORE" and "0004**" exist to exercise the loader's handling of malformed input, so I leave them as text beside the built rows. The short apartment line "0001*0001*12" is awkward, because an apartment builder would presumably pad it to full width and defeat the test. I build it from the note record's three columns instead, testo, prenotazione and appartamento, which probably yields exactly three fields. The field names there don't describe an apartment, so this spot deserves a second look. A comment, or a raw literal, may read more honestly. In the periods tests I keep the unpadded-date and truncated lines raw for the same reason.

Beyond this file, every test that seeds these tables needs the new include and the same rewrite. That covers the balance fixtures, the invoice tests and the period tests. The builders must agree with the real writers on column order, or a mistake will hide behind names that look right.

The tests need no new assertions. The behaviour they pin down stays the same: the count in Text45, the padded new street code, dropping only the cancelled street, and the first-match street code. The proof is that they pass unchanged against the same file bytes. The builders should probably get a small check of their own that a fully named row reproduces a known literal line, so that a formatting slip in a builder cannot shift both fixture and expectation together.